The headless run writes every page and link in the address bar's form: percent-escapes decoded into readable characters, and international hosts shown in Unicode. That is good for reading, but scripts and other tools that take the output need real URIs. They need what the engine's href gave: ASCII hosts and escaped paths. A `--uri` option should make the run write that form, both to the output and to any saved list.

At present `addressBarForm` turns the engine's href into display text. It decodes percent-escaped UTF-8 into characters, as in "/中%E2%80%AE文", and shows punycode hosts in Unicode. It leaves escaped any bytes that are not UTF-8 and any characters no one could see: NBSP, ideographic space, bidi overrides, zero-width space. `LinkStream::add` then writes `page` and `link` exactly as it gets them and saves `link` as is, so only that display form ever leaves the run. I add a `uriForm` that inverts the display form. It escapes the non-ASCII characters the address bar decoded, turns Unicode hosts back to their xn-- labels, and leaves everything already escaped alone, such as %20, %2F and %25. Inverting seems simpler than carrying the raw href alongside every link through the search, although I should check that the display form loses nothing.

In `LinkStream`, when uris are wanted, I convert each link and use the converted link for both the output and the save file. A page's links arrive together, so I keep the page's converted form and redo it only when the page changes. Text that is not an address must pass through unchanged. The test should pin the round trip `uriForm(addressBarForm(href)) == href` on a range of addresses. These include an IDN host with an escaped path, query and fragment, and a non-UTF-8 query. They also include escaped space, slash and percent, a bidi override between CJK characters, a German IDN, an IPv6 literal with a port, and userinfo with a port, query and fragment. The test should also check that "no address" comes back unchanged.